The mill entry code compares and sets the status code with bare numbers. It checks for 0 and uses 13 as the ceiling for "keep going". It also calls PICKLIST with a raw 0 to clear the pick list and a raw 1 to add an entity. Other menus are moving to named status and pick-list action values. This file should read the same way, with no change in behaviour. Mixed literal and named forms make it hard to see that the menus agree on what "done" and "back" mean.

Today MILLMAIN sets IRETCOD to 0 on entry. It loops while IRETCOD <= 13, and tool_submenu uses the same bound. open_job treats a non-zero status or a closed job (NCFILE.INCFILOP == 0) as failure. When the status was still 0 it turns it into 13, so callers see "go back" and not a false success. PICKLIST appears with a first argument of 0 in exit_steps and at MILLMAIN entry. It appears with 1 when a usable source entity from TPRECIO is re-added. The numbers carry meaning but nothing in the text says what it is.

The neighbouring modules already move to ST_DONE and ST_BACK for the status values. They use PL_CLEAR and PL_ADD for the pick-list actions, and MK_SHOW and MK_CHOOSE for menu kinds. NCFLOPEN, which open_job calls, already returns ST_BACK or a code above it on failure. I want this file to use the same vocabulary. A reader can then match open_job's fallback directly against what NCFLOPEN produces. I do not add local constants or wrap PICKLIST in a helper here. A local clear_picks like the one in the hole-pattern and pocket code would be tidy, but it is a separate cleanup. The shared names are the point.

I have to keep every comparison exactly as it is. The loops stay <= ST_BACK, not <, so a status equal to ST_BACK still keeps the menu alive. Only codes above it leave. In open_job the fallback applies only when the status equals ST_DONE. Any other non-zero code from NCFLOPEN passes through untouched. This holds only if ST_DONE is 0, ST_BACK is 13, PL_CLEAR is 0 and PL_ADD is 1. I still need to check their definitions in the shared header. The ir == 0 check after TPRECIO is a read-status from a different routine, not a menu status. I leave it as a plain zero rather than forcing the menu constant onto it.

The constants must be visible in this file through whatever header the other menu files include. I should check that, and that their types compare cleanly with int16_t. NCFLOPEN needed an explicit int16_t{ST_BACK} in a conditional expression. That hints ST_BACK may be an enum or a differently typed constant. Plain assignments and comparisons here should be fine, but the build will confirm it. tool_submenu's body and the code after the main loop may hold more literal 13s or PICKLIST calls. I should sweep for them.

Behaviour does not change, so tests should pin down the existing paths. A cancelled or failed open leaves IRETCOD at ST_BACK, or at the higher code NCFLOPEN returned, and runs exit_steps. A status equal to ST_BACK keeps the main loop running, and anything above ends it. Re-entry with a saved source entity puts exactly that entity back on the pick list.